The folder check for `start /D folder`, `start /Dfolder` and `cd folder` is written out three times. Each copy resolves the path, confirms it is a directory and confirms it lies inside drive C:. The copies can drift apart. No test confirms that all three forms refuse a missing folder, a file, or a link that leads out of the drive with "The system cannot find the path specified." I want one rule for all three, so that `start` and `cd` always agree on what counts as a folder to work in, and tests that hold them to it.

Today `changeFolder` and both `/d` branches of `start` each do the same steps: call `resolve`, then test `fs::is_directory` with an ignored error code, then test `insideDrive`. On any failure they report `PathNotFound` and return 1. The logic is correct in each place, but it is repeated. A later change to what a valid folder is, such as how links are treated, could land in one copy and miss the others. I will move the check into a private `resolveFolder` next to `resolve` and declare it in the header with a short comment. It returns the host path only for a folder inside the drive. `changeFolder` still applies `weakly_canonical` itself, so that behaviour stays where it is.

In `start` I don't want the check called from two branches. Instead each branch records the folder name in a local optional. The "/d" branch takes the next token, and the "/dpath" branch takes the token text after its first two characters. Taking it from the original text and not the lowercased option keeps the path's case. After the branches, one block checks the folder and reports the error. If "/d" is the last token, no name is recorded and the index is still advanced past the option, as it is now. "/affinity" and "/node" still only skip their argument.

The test should cover both spellings of `/D` through a program that records its `pwd`. It should check that the recorded value equals the canonical folder. Then, for a missing folder, an existing file, and a directory symlink inside the drive pointing outside it, every form (`/D x`, `/Dx`, `cd x`) must return status 1 with the exact message and must not run the program. The outside area must also stay untouched.